The profile-file helpers, WriteProfileString and DeleteProfileKey, still take the file as a bare std::string. Their callers now build file locations as Path values, so they have to pass text instead. These helpers should take a Path, matching the rest of the setup code, so that any file name they get has already been checked.

Right now the Windows build of WriteProfileString writes the value with WritePrivateProfileStringA. It then makes a second call with null section, key and value, passing the file, to flush the system's cache. DeleteProfileKey returns true early when GetFileAttributesA says the file does not exist, and otherwise removes the key and flushes the same way. Both take the file as std::string, while DbCodesPath, UninstallDir, TransferConfigPath and OpenFile::CreateNew are moving to Path. That leaves the profile helpers as a spot where unchecked text gets back in. I am changing only the parameter type and keeping the bodies as they are. They already call file.c_str(), so Path probably needs to offer c_str(); I still need to confirm that.

Other things have to change with it. The declaration in the header needs the new type and must include setup/session/path.h. The other platform's version, which forwards to WriteProfileText and DeleteProfileText, changes the same way, and its callee may need a Path overload. Callers should pass Paths. Tests can build them with qvtest::P or TempTree::at. A test should check that writing, reading back and deleting a key still works, and that deleting from a file that does not exist still returns true.